An update manifest from a hostile server can nest a value, for example an extra field, so deeply that handling it recurses until the program crashes. Such manifests should be rejected with a clear error, and ordinarily nested ones should still parse.

Today parse_manifest hands the whole body to nlohmann::json::parse without a callback. It parses every nested array, however deep, and checks only whether the result is discarded or not an object. Copying or printing such a deeply nested value later recurses, so a server can end the process by sending a few hundred thousand open brackets in a field we otherwise ignore. I'll pass a parser callback that sets a flag once the depth goes past a small limit (64) and returns false from then on. After parsing I check the flag before the "not JSON" check, so the caller gets "the update manifest is nested too deeply" and not a generic error. Checking depth after parsing would not help, because the harm comes from building and walking the value. That is why the check belongs in the parser callback.

The test builds a valid manifest with an extra "x" field of nested arrays. At depth 32 it must still parse. At 100 and at 200000 it must fail with exactly that message. The 200000 case shows that the refusal happens early enough not to crash.